IsDirAccessible reports an empty drive root as inaccessible. A freshly formatted or empty volume is a readable folder, so it should count as accessible. A folder that really cannot be read, or does not exist, should still be rejected.

IsDirAccessible builds a wildcard pattern under the path and calls FindFirstFileExW. Any INVALID_HANDLE_VALUE counts as "not accessible". An ordinary empty folder still lists "." and "..", so that test works for it. A drive root has no such entries, though. When the root is empty the search finds nothing and fails with ERROR_FILE_NOT_FOUND, and a perfectly readable volume is reported as off limits. I can't tell that case apart from a missing folder by the error code alone, because below the root a missing folder fails the same way.

So I keep every other error as a refusal. Only when the error is ERROR_FILE_NOT_FOUND do I check the path itself with PathAttributes, which probably wraps GetFileAttributesW. The path must exist and carry FILE_ATTRIBUTE_DIRECTORY. I read GetLastError immediately after the failed call, before anything can overwrite it. Tests should cover an empty drive root, if one can be set up (a subst or VHD), a missing path, and a plain file.